The administration conversion and maintenance entry points read and write the project administration without being told which installation context they work in. These include the version check and conversion of project.dat, host registration and removal, record deletion and appending, header opening, and cleanup of checkout temporaries. Whatever context they use is implicit. That blocks running them against a context the caller chooses, and it hides the dependency in tests. The caller should pass the operation context to each of these operations explicitly, and every existing behaviour, return code and message must stay the same.

Right now the conversion tests call CheckAdministrationVersion() and ConvertAdministration() with no arguments and then check return codes. The codes are 0 for a current or successfully converted administration, -15 for an unknown version, -2 for an unreadable one or one with no readable line, and -7 while another process holds a record lock. Other helpers, such as open_prj_info and ListInstallationProjects, already take extlib::DefaultContext() or an installation argument. So the administration layer is half-migrated: some calls carry a context and the conversion and maintenance routines still find theirs implicitly.

The need is consistency and control. Any routine that touches project.dat, users.dat or the host list should get its context from the caller, the same way open_prj_info does. That way a test or a second installation can steer it, and nothing quietly falls back to a global. The same applies to RegisterHostInDataCfg, UnregisterHostInDataCfg, RemoveHostFromAdministration, MarkRecordDeleted, AppendRecord, OpenAdministrationHeader, ReadRecordV12 and RemoveCheckoutFileTemporaries. Each of them will take the context as its first parameter.

I could add overloads that keep the no-argument forms and forward DefaultContext(). That would shrink the change, but it would keep the hidden dependency alive and let new callers skip the context. I prefer to change the signatures outright so the compiler finds every call site. Putting the context first matches open_prj_info(extlib::DefaultContext(), ...), which is the existing convention.

Inside the conversion path I have to pass the context down rather than re-fetch it. CheckAdministrationVersion calls ConvertAdministration, which probably opens the header through OpenAdministrationHeader and reads old lines through ReadRecordV12. If any inner step went back to the default context, passing one at the top would mean nothing. The forked-child case in KilledConversionLeavesOldOrWholeNewAdministration still uses DefaultContext() after fork, and that needs to keep working the same. The lock-wait path under ManualClockEnv must still give up with -7 and take no real time. OpenAdministrationHeader must still return -2 for a file in use, only after waiting at least kShareLockTimeoutMs and less than twice that.

Production callers, for example the -update program path and whatever runs the version check at startup, need the same update. I still need to look at where they get their context so they pass the real one and not always the default. Headers that declare these functions may need to include extlib/installation/operation_context.h. The test files that use DefaultContext() directly will include it.

For tests, I keep every existing expectation and only thread extlib::DefaultContext() through the calls. Together they pin down that behaviour is unchanged:
- A current administration is left byte-identical with no project.dat.old.
- An unknown or unreadable version gives -15 or -2 with the same messages.
- A container change writes project.dat.old and clears the added bitmap.
- The highest-number rule in the header still holds.
- An unreadable line is named and the rest are kept.
- A killed conversion leaves either the whole old or the whole new file.
- The one-to-two-and-back container round trip gives back the original file.
- In the other suites, host registration return codes, record deletion of a moved record returning kPrjNotFound, and the V12 read results of 0, -1, 0, 1 all hold.